The sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Closing namespace comments use one space before the `//` in some places and two in others. Trailing comments in tables and structs drift out of line. Constructor initializer lists and switch cases are indented differently from file to file.

I want the whole tree, including these tests, to match what the project's formatter produces. Behaviour must not change. Later diffs should then show only real changes, and a format check run over the tree should come back clean.

This is a layout-only pass.

In this test file several lines run long. Examples are the `count_if` return in `CountSized`, the `EXPECT_EQ` that compares a seven-byte slice of `frames[1]` against a literal `tFrame`, the `EXPECT_EQ` on `ExecuteStep` with its streamed message about a station without a controller, and the nine-entry `sideBySide` vector of "2133"/"2134" strings. Both anonymous namespaces close with `} // namespace`, with one space before the comment. The `tThreeBoards` constructor puts its initializer list four columns in. In the cases struct, the comments after `Result` and `Frames2134` are padded to a column that no longer fits the fields, and the two case rows' trailing comments sit at different columns.

None of this is a bug. It is drift: the file was laid out by hand instead of by the formatter. The other files in the tree show the same pattern. They have long conditions and initializers, unsorted include blocks (e.g. `testdb/` ahead of `platform/` and `shell/`), one-line `case x: return ...;` arms, and a constructor with an empty `{ }` body. So the sensible fix is to run the formatter over the whole tree at once, not to hand-edit this file. Fixing only this file would leave the mismatch elsewhere, and the next person to run the formatter on a neighbouring file would get a noisy, unrelated diff.

I'll accept what the formatter does rather than hand-tune any of it:
- Wrap at the column limit, with continuations aligned under the opening parenthesis or brace.
- Put at least two spaces before every trailing comment.
- Indent constructor initializer lists by eight.
- Realign the comment columns in the cases struct and its rows.
- Move a streamed `<<` message onto its own continuation line, indented under the assertion.

For the `sideBySide` initializer, the formatter packs five strings on the first line and four on the next. That is fine: element order and count don't change, so the expected write order is identical.

The edge case I care most about is include reordering in the other files. Sorting includes alphabetically only works if each header pulls in what it needs. For example, the `platform/StationLog.h` include in the simulated controller now comes before the `sim/` headers. If any header quietly depended on an earlier include, the build would break, so a full rebuild is the real check there.

I also need to confirm that nothing inside string literals or the byte initializers changes. The `tFrame` literals, the cases tables, and the mask arrays keep the same values and order; only the spacing around them moves. Realigned comments are still attached to the same fields.

Nothing should need a new test, because behaviour is meant to be unchanged. The existing tests should pass as they are: the handshake frame checks, the passlock set-up, the three-board side-by-side write order, and the failed-board cases with their result and frame counts. Beyond that, I want a format check over the tree to report no differences afterward. That check is what should keep the layout from drifting again, and it probably belongs in the regular build once this pass lands.